The doc comment above setIdleTest in the timer header is badly formatted. One line runs far past the width of its neighbours, and a colon joins what reads better as two sentences. The comment should be rewrapped to the usual width so it reads cleanly, with its meaning unchanged.

The comment on setIdleTest explains how a Multiple timer dozes while its idle test answers true. It says the test is asked after each tick and in each pass of the event loop. It also says that once the test answers false, the timer fires at its next period boundary counted from its start, and that its run mode and period stay as set. The content is right. The layout is not: the line about handlers giving the action work runs into "While it answers true…" on one overlong line, probably from an earlier edit that was never rewrapped. The opening sentence also ends in a colon where a full stop reads better.

I only rewrap the comment to the width of the surrounding lines and split that first sentence. I change no wording beyond that, so the documented behaviour stays exactly the same. The declarations of setIdleTest and isIdle stay untouched. Since nothing about behaviour changes, there is nothing for a test to check.